File Open always starts in whatever folder the file dialog picks by itself. It ignores where the user is working. The dialog should open in the folder of the image on screen, or in the listed folder. That saves browsing back to it every time. Test answerers should be able to see which folder was asked for.

Today CPrompts::GetOpenFileName builds a QFileDialog with the filter and default suffix and never sets a directory, so the dialog starts wherever Qt decides. It also logs a PromptRecord holding only the kind, the filter, an empty caption and a type of 0. The caller, OnFileOpen in the app, knows the right starting place: the current image's folder when an image is shown and the list is hidden, and the list folder otherwise. So I add a trailing startFolder parameter that defaults to an empty string. Existing callers keep working that way.

In the dialog I call setDirectory only when the folder is non-empty. An empty start then leaves Qt's own choice untouched rather than sending it to the working directory. I also store the folder in a new field on PromptRecord, so the answerer path records it even though no dialog runs. A test should check that the recorded folder equals what the caller passed and stays empty when no folder is given.